Several forms in the assistance module repeat the same hand-written combo box subclass: a fixed pick list whose bound field stores only the first letter of the chosen word (Causa/Defeito/Solução for the defect type, Sim/Não for printing the report). Each copy repeats the same write logic. We want one shared, reusable control for this "store the first letter" pattern, so forms stop duplicating it and behave consistently.

Today the defect form has a local ComboTipoDefeito in an anonymous namespace. It derives from host::ui::DataComboBox, hard-codes the name "dbcbTipo", uses the DropDownList style and sets the pick list in its constructor. It then overrides writeField so that an index below zero clears the field, and any other index writes currentText().left(1). The laudo form has a near-identical ComboImprimirLaudo with only the name and the items changed. Because the only variable parts are the object name and the item list, I'd move the class into the host UI layer as DataLetterComboBox, taking those two as constructor arguments. Each form then builds it in one line and keeps binding to its field exactly as before. Per-form subclasses would just keep the copies going.

The shared class must keep the details that matter: the drop-down-list style so free text can't be typed, clearing the field when nothing is selected, and writing exactly one character. I haven't yet checked how reading back maps a stored letter to an item; it is probably inherited from DataComboBox and still needs a look. The items stay unambiguous on first letter ("C", "D", "S"; "S", "N"). A test should pin down three things: an empty selection clears the field, picking "Solução" stores "S", and a stored letter selects the matching item.